The drive header still offers free functions that pick a transport from Windows-version flags: LoadTransport, ReleaseTransport, SendScsiCommand, SendScsiRequest, DiscoverDrives and ReleaseDrives. Every ScsiRequest also carries a flag that chooses between ASPI and NT pass-through. This ties command code to Windows and to a process-wide operating-system object. It also blocks transports such as SG_IO or simulated devices from being built over an OS that a caller or test supplies. The wanted outcome is that requests no longer name their transport, and that the header exposes only the shared records and outcomes.

Right now the header declares a set of global entry points. SendScsiCommand sends over whichever transport `request.useNtPassThrough` names: zero means ASPI, anything else NT pass-through. SendScsiRequest wraps it with a 1/0 result. LoadTransport takes the `isWindowsNt` flag, and DiscoverDrives takes both the `isWindowsNt` and `isNt4OrOlder` flags, to choose a path. The header also pulls in "platform/platform.h", which probably brings in a process-wide OS accessor. Tests bind fakes to that global OS. The transport interface has moved to per-object transports that are constructed with a `platform::Os&`, so these free functions and the per-request flag are now the odd ones out.

I'm removing the free functions and the `useNtPassThrough` field rather than keeping them as thin forwarders. Keeping them would need a global transport and a global OS, which is exactly the coupling being removed. Callers will hold a DriveTransport and call Send on it, and ReleaseDrives becomes a virtual member. The 1/0 shim goes away too: callers compare against ScsiOutcome::kGood. The header switches to "platform/os.h" because records and requests only need the handle and OS types from there.

One piece of logic is shared by every transport: turning the SCSI status byte a drive returns into an outcome. SG_IO, the simulated devices and the NT path all need it, so I'm putting a small inline OutcomeOfStatus in the header next to ScsiOutcome. Status 0x00 maps to kGood and 0x02 (CHECK CONDITION) maps to kCheckCondition. Every other status, including BUSY and RESERVATION CONFLICT, maps to kHostError, so a busy drive never counts as a success or as a sense-bearing failure.

Other code has to follow. The transport tests drop the flag argument from ReadBufferRequest and call `transport.Send(r)` directly. Any remaining callers of SendScsiRequest, DiscoverDrives or TransportFor need to be found and moved onto a transport object. Tests should pin down the status mapping for GOOD, CHECK CONDITION and BUSY. They should also confirm that a malformed request still yields kNotSent through Send on each transport.